The include list and one printf call in this benchmark are laid out differently from how the project formatter arranges them. The include lines are out of alphabetical order, and the call's line break sits in another place. The file should match the formatter's output so that later edits don't show up with unrelated layout noise.

The benchmark includes "platform/backend/Headless.h" after the two "platform/forms" headers. In sorted order, "backend" comes before "forms", so the include list is out of order. Near the end of main, the printf that reports the one-line versus in-lines ratio splits its arguments after `control`. The formatter probably wants the whole argument list on the continuation line after the format string instead. Neither of these changes behaviour. The headers still come in as a set, and the printf keeps the same format string and arguments in the same order.

I'll move the Headless include so it sits right after "BenchData.h" and before the forms headers. I'll rewrap the printf so that `control`, `single`, `lines` and the ratio all go together on the second line. I won't touch anything else, including the `lines > 0` guard and the cleanup calls. No test is needed beyond checking that the file still builds and that running the formatter over it leaves it unchanged.